The source formatting drifts from what the project's formatter produces. THTMLDOC::save is spread over several lines though it fits on one, and the "changed by another program" message in checkDisk is wrapped needlessly. Bring the file in line with the formatter so that formatting checks stay clean and diffs stay quiet.

Right now save() is a four-line function body that only returns HasFileName() ? saveTo(path()) : saveAs(). In checkDisk, the const QString fact built from QStringLiteral("The file %1 was changed by another program.").arg(path()) is broken after the equals sign. Both fit inside the column limit the formatter seems to be using. Probably that limit is around 100, judging by the other lines it now joins and splits. So the formatter wants them joined. The same pass touches other files too: aligned initializer tables, lambda arguments in command lists, and wrapped printf calls. This file is just one part of a tree-wide reformat.

Nothing about behaviour changes. save() still calls saveTo(path()) when there is a file name and saveAs() otherwise. The warning text and the " Reload it?" confirmation stay the same. I'm not hand-tuning anything; I'm letting the formatter output stand as it is, so that future runs produce no diff. There is no logic to test, but a formatting check in CI should pass cleanly once this is done.